When the manual can't be opened from the Help menu, the user gets one vague message that doesn't say whether it is missing or whether no browser is set up, nor where it was looked for. Opening the protocol in Notepad fails silently, even when the file doesn't exist yet. Both should tell the user what went wrong and give the file's path.

Today OpenManual() returns a bare bool, so Tfrm_Tickmor::ChronivelHelp1Click can only report a fixed sentence covering both causes. OpenInTextEditor lives with ProtocolWindow and returns void, so Notepad1Click never learns whether anything started. ManualPath() feeds OpenManual from QCoreApplication::applicationDirPath(), and the tests' ManualDir() uses it too. I want both helpers in this header to return an empty QString on success and a translated message with the native path otherwise. I'll also have OpenManual take programDir so a test can point it at a temporary prefix.

For a missing manual the message names the installed location, programDir/../CHRONIVEL_HELP_SUBDIR plus the start page. A test should check that a file put at that named path is what FindManual then returns. OpenInTextEditor moves here and checks isFile() first, because the protocol is written only when the first run stops. ManualPath() moves into the tests. The F1 and Ctrl+N tests should use a file URL handler to catch the open, since the offscreen platform opens nothing.